In the sale details shown for returns, piece-counted lines format their quantity, returned quantity and quantity still returnable with the shortest decimal form. The cart shows pieces as whole numbers. The return view should use the same whole-number form so a cashier sees the same count in both places.

saleLineDescription has two paths. The weighed path, which uses three decimals and "كغ" elsewhere in the file, stays as it is. The piece path builds "quantity × unit price دج" and adds "• مرجع" with the returned quantity when some has come back. returnableText likewise prints "الكمية المتاحة للإرجاع:" with quantityLeft(line). All three piece values go through formatShortestDecimal. That is a generic number format, not the one the cart uses, so the two screens can disagree on how a count looks. I will switch these three calls to formatQuantity, which is probably the helper the cart already uses for pieces. Reusing it keeps one definition of how a piece count is shown instead of a second rounding rule in this file. I'll add a short comment on why.

I should check formatQuantity's exact output for a value like 3.0 and for a non-integer piece value if one can ever occur. It also needs to be reachable from this file. The weighed branch and the price formatting are untouched. A test should pin the piece description, the returned suffix, and the returnable text against the cart's rendering of the same quantity.